The comm engine's board search code is untidy. Its lock is declared with a different type from the one the class's own source relies on. One helper returns a result nobody reads, and the found-board handler takes a serial it never uses. It should read plainly, with IsSearching's lifetime documented.

Today the class header declares m_searchLock as a std::mutex and pulls in the standard mutex header. The source file instead includes platform/CriticalSection.h, which the header itself does not use. I want the header to declare the lock as a CCriticalSection and own that include, and the source to drop it. std::unique_lock and m_searchChanged, a std::condition_variable, still wait on that lock. So I still need to check that CCriticalSection is usable that way, probably as a std::mutex or a thin wrapper over one.

PauseSearch returns whether a stop was signalled, but the listener probably rereads m_searchStop anyway, so I make it void. I still need to check every caller. OnSearchFound ignores its LPARAM serial, because it forwards the found text whichever search it answered. So it takes only the text, and the WM_COMM_SEARCH_FOUND case in OnMessage passes wParam alone. I also note on IsSearching that it holds from StartSearch until the end of the search is handled or StopSearch is called. Tests should confirm that found boards still reach the view and that StopSearch still ends the listener promptly.